The decoder soak run prints the working set, handles, GDI/USER objects and record counts each simulated hour, plus a final summary. It says nothing about the reception ledger, the per-hour table of frames heard, expected and missed that the new Reception pane reads. Under a long accelerated soak with decoder kills and restarts, there is no way to see whether that ledger keeps up. At the end of the soak, the tool should print the ledger's hours from the store. The header comment should say these counts show the ledger works under load and are not a real reception.

The soak tool opens the message store read-only in StoreRecords to count records. It treats any exception as "busy or not made yet" and returns -1. After the final summary printf, it destroys the frame and returns based on whether the text log and store were complete. The reception ledger lives in the same store, in a `reception` table with hour_utc, les, heard, expected, missed and snr_db. Nothing in the soak looks at it, so a ledger that stops counting across restarts or under load would go unnoticed.

I'll add a small routine that follows the StoreRecords pattern. It opens "vastrel-messages.db" with SQLITE_OPEN_READONLY, selects those columns ordered by hour_utc then les, and prints a header plus one aligned line per row, each prefixed "ledger:". I call it once after the summary and before DestroyWindow, so the run has stopped writing. snr_db can be NULL, and the pane test expects NULL there when no SNR was recorded, so I check ColumnIsNull and print "-" rather than read text from a null column. If the open or query fails, I print the exception text instead of a count, because this is a diagnostic listing. The exit code stays tied only to text and store completeness, because the ledger's numbers aren't a pass/fail criterion.

The frames are numbered at `speed` times real time but the hours come from the real clock. So heard and expected per hour will look inflated and may fall into only one or two real hours. The header comment needs to say this so nobody reads the figures as a real reception. There's no test for the soak tool itself. The pane's own test covers the ledger's meaning, and the soak only needs to run to completion and print the table.